The download warm-up now starts in the startup code just before the main window is created. It loads libraries and reads certificate stores, so it competes with the window's first frame and delays it. The warm-up should still run while the welcome page is read, but only after the first frame has been drawn.

Right now runMainWindow builds a CDownloadWarmUp on the stack and calls Start before KPMainFrame::Create. That work runs at the same time as window creation and the first paint. I want the frame to own the warm-up and start it from InitWindow through a one-shot timer. A WM_TIMER message is only delivered when no posted message or paint is waiting, so the first frame goes out first. A plain PostMessage would not wait for paint, which is why I'm not using it. If SetTimer fails, I start the warm-up right away rather than leaving it for the first download to do. OnTimer kills TIMER_WARM_UP before it calls Start, so it fires only once, and the timer id still goes on to the flow and page 2 as before.

I'll declare the member last so it is destroyed first. The header says its end is awaited for at most 2 s, which probably needs a look in CDownloadWarmUp's destructor. To test it, I'll add an IsStarted query. The test should check that the warm-up is not started after Create, that at least one paint happens before it starts, and that after pumping it has started and finishes.